On Windows, `kelvane --check` does not tell the user which built-in system processes are exempt from rule steps, even when a watch rule has a policy such as `steps=lower`. Users cannot see what the tool will never touch. The check report should list these protected Windows processes, in the same wording the tool uses elsewhere, and should not show Linux-specific terms like `oom_score_adj`.

The Windows executable test suite already runs the built program with `--check -c` against a temporary Kelvane.ini and captures its output. What the report says about built-in protections is the open question. I want a line of the form "Protected from every rule's steps: " followed by the list of processes. That list should come from the shared `systemProcessesInWords()` helper in system_processes.h, so the report and the test cannot drift apart. The line should appear only once at least one rule actually has steps, because a config with no policy has nothing to protect against. Text written on the Linux side must not leak in, so the output must not mention `oom_score_adj`.

The test writes a minimal config. It has an empty `pskill=` so no external killer is needed, plus one `[Watch:burner]` rule with `steps=lower`. It asserts that the exact protection line is present, ending with a newline, and that the Linux term is absent. The check formatter probably needs a look to make sure the Windows build emits this line and picks the platform-appropriate wording.